Error messages for file problems read awkwardly. A missing file reports something like "File not found in file" followed by the path, repeating the word "file". The path should follow the kind name directly, and a bad-file message should still end with its detail text.

In Error::message, when a file is set, the code appends either ", file \"" (if a field is set) or " in file \"" (otherwise), then the path and a closing quote. For FileNotFound and BadFile errors with no field, this gives "File not found in file" plus the path, which stutters. These kinds already name the file, so the bare path after a space is enough. I only change the no-field branch to " \"". The field branch keeps its ", file \"" wording, because there the file is secondary context after a quoted field.

The test should pin the exact strings for both kinds on the same Error. FileNotFound with only a file set should give "File not found \"/data/listing.dat\"". Switching the same object to BadFile and adding a detail should give the path followed by ": frequency text 3 is not a number". The ": " separator probably comes from the existing detail handling, so the test checks that it still composes correctly. Other error kinds that set a file without a field now lose "in file", so I still need to check them and any tests that expect that wording.